Connection templates are split into a program and arguments and launched directly, with no shell in between. Nothing confirms that shell characters such as $, ;, * or | reach the program unchanged. A regression test should pin this down, so that expansion, splitting or globbing is never introduced silently.

The table in TemplatesGiveTheirArgumentLists already covers templates without placeholders, an empty user name and IPv6 hosts in URLs. Each row gives a connection id, two template strings, a user and a host, plus the argument list expected. Judging from the existing rows, splitting honours double quotes and replaces placeholders like [url], [user] and [host]. Probably the arguments go straight to an exec-style call. The missing case is a template full of shell metacharacters. If splitting ever moved to a shell, $HOME would be expanded, the semicolon and pipe would break the command apart, and * would glob.

I am adding one row for ID_CONNECT_HTTP, with "my-browser $HOME;x *|y [url]" as the template, user root and host 127.0.0.2. It expects "$HOME;x" and "*|y" verbatim as separate arguments, followed by "http://127.0.0.2". A short comment states the intent. Splitting on whitespace is still expected to happen, and only the characters themselves must pass through unchanged. No production code should need to change if the present behaviour already holds, but that still needs a check when the test runs.